When a UTF-8 character is split across pieces passed to Utf8Survey::Look, the carried-over bytes should be finished and checked once, as a whole character. Any split, including one spread over several small pieces, must never run past the character's own length.

Today, while pending_size_ is nonzero, Look appends the next byte to pending_ one at a time. After each byte it runs LookAtCharacter on the partial buffer and clears pending_size_ only when that call reports no cut. The buffer size therefore depends on LookAtCharacter reporting "not cut" once the character is complete. Nothing in this loop limits pending_ to the character's length. The partial character is also re-examined on every byte.

I want to take the expected length from the lead byte in pending_[0] using Utf8Length. Then I copy just enough bytes from the new piece, up to min(length - pending_size_, size), in one step. If the character is still short, Look returns true and waits for the next piece. Otherwise it checks the complete character once and clears pending_size_ unconditionally.

I need to confirm that Utf8Length returns at least pending_size_ for any stored lead byte, because otherwise the subtraction underflows. I also name the buffer size kMaxUtf8Length instead of a bare 4. Tests should cover a 4-byte character fed one byte per piece across several calls, a 3-byte character split over two pieces, an empty piece while a character is pending, and an invalid continuation byte arriving in the next piece. Each should give the same verdict as the unsplit text.